Showing a long passage in the scripture pane freezes the window. The verses are built into the view in a single pass, so typing in the outline beside it stalls until layout finishes. The pane should fill in without holding up typing, and it should still say when the passage is done.

Right now showPassage builds one HTML string for every verse, with raised numbers, paragraphs, "4:1" at chapter starts and the more-verses line, and hands it to setHtml. The whole layout then runs in one pass of the event loop, so a long passage blocks typing for that long. The fix is to put the verses in a batch at a time, one batch per pass, through a timer. Each batch goes in through a text cursor using a superscript bold number format, instead of HTML. I keep a count of how many verses are in so far and a fill generation number. A new passage, or a repeat call to showPassage, raises the generation, so a batch that was already queued sees it is stale and stops.

isReading also has to stay true while the verses are still going in, so it checks a filling flag as well as the ticket. passageShown no longer comes right after showPassage in requestPassage and passageRead. For an error message it fires from showPassage, and for verses it probably has to fire when the last batch is in. The paragraph, verse-per-line and chapter-number rules from the old versesHtml have to come across unchanged. The passage being split over batches must not change how they apply. A test should pin down that the longest stall while showing a long psalm stays short. It should also check that a newer passage cancels an older fill, and that isReading only goes false and passageShown only fires once the fill is complete.